The farm register's buttons expect pictures named LEVELA, LEVELV, PDF2, IMPRET, FITOSA2, GIP and LIBROT. Today these names are missing from the list of bitmap resource names that the GUI knows about, so the buttons would come up without their images. Add them so that the farm register window shows its proper button pictures, as the other windows already do.

The kBitmaps array in platform::gui::resource_names is a fixed std::array of string_views. It has a declared size of 46 and is grouped by comment: the main window's ribbon, the grid row marks, and then the production entry's same-day button and the codes window's panes, which end with FITOSA1. The operators window's holdings button now opens the farm register through holdings::BROWFINCASGES with the mode "GIP". That register's buttons load pictures the table does not list. The missing names are LEVELA, LEVELV, PDF2, IMPRET, FITOSA2, GIP and LIBROT.

I append these seven under a new comment for the farm register's buttons and raise the declared size from 46 to 53. For a constexpr std::array the declared size must be at least the number of initialisers, or it will not compile. If it is larger, the unused slots are filled with empty string_views, which would be harmful. So the count has to match exactly. LEVELA and LEVELV are distinct from the mixed-case LevelA and LevelV row marks, so both spellings stay listed. A test should check that every listed name resolves under ":/bitmaps/", and that no entry is empty.